The library can read radiometric sequences: multi-page TIFFs with per-frame metadata, an embedded table and scene. It cannot write them from live capture. Kalvex_RecW only records the existing kinds. Users want to ask, on a capture handle, for the live frames to go into such a sequence, compressed or uncompressed, and then read them back through the sequence reader. Each recorded frame must match the library's own raw and temperature images for that frame. The reader stores rows top first and the library's images lie bottom first, so the rows must come out flipped. Stopping and splitting should keep working as they do for other recordings.

Today RecordingControl::Request stores a path and a kind under requestLock_, and Requested hands both back to the capture loop. Start, WriteFrame, Stop and the piece check in Step all go to recorder_, which takes the newest ring slot's raw and colour images. Nothing in this path produces a radiometric sequence. The sequence writer (sequence_, with Open, WriteFrame, PieceFull and Close) only needs a caller inside the capture loop.

I will not give the public Kalvex_RecW a new kind. Instead I keep a separate request flag, sequenceMode_: 0 for none, 1 for deflate, 2 for uncompressed. RequestSequence sets the flag and the path, and it stores kRecordNone in kind_. That way the record-kind parameter still reports what Kalvex_RecW last asked for, which is none, and the test expects it to read 0. Requested then reports kRecordSequence whenever the flag is set. If kind_ somehow holds kRecordSequence because a caller passed that number through Kalvex_RecW, Requested maps it to kRecordRefused. The internal kind must not be reachable from outside. A plain Request clears sequenceMode_, so a later Kalvex_RecW, including the stop call with kind 0, overrides a pending sequence. That is how the test ends the recording.

Validation in RequestSequence mirrors the checks visible in Request. A null or empty name, or one at least kMaxRecordingPath long, reports KALVEX_EV_INVALID_ARGUMENT and returns 0. CKalvex rejects any option value other than the two defined ones before this point. The narrow entry point turns an unconvertible path into an empty string so that it is refused the same way.

Starting goes through a new StartSequence. It copies the compression choice under the lock into sequenceCompressed_. It then reads the newest slot and builds a SequenceContext from:
- the table state, included only when fileBytes is present and fileCrc is nonzero, so sequences made without a loaded table carry none;
- the correction mode;
- the slot's scene;
- KALVEX_DLL_VERSION.

If there is no slot or the raw image is empty, it returns 0, and Start treats that as not started.

WriteSequenceFrame takes the newest slot. The slot holds rows bottom first, so it points topRow at the last row and uses a negative stride of the slot's Stride(). The writer then walks top-down without a copy. It also passes the slot's info and the table's driftReference. A failed write sets failed, so the existing path in WriteFrame treats it like a failed recorder write and capture continues. Stop closes the sequence and returns 1. A small PieceFull helper asks whichever writer matches openKind_, so splitting by params_.splitLimit works for both.

The test has to pin down several things:
- an empty path and an unknown option each give code 5;
- a good request returns 1 while the record-kind and recording parameters stay 0 until the next frame opens the file;
- the frame ids in the sequence match the frames published after opening;
- each page's raw and temperature data equal the library's own images for that id with the rows reversed;
- stopping through Kalvex_RecW with kind 0 closes the file on the following frame, leaving exactly three pages.

I should still check that Step reads Requested's kind and opens with kRecordSequence without assuming it is a public kind.